Members who left and were eliminated (additif 3) still show up in the lists of members. They appear in the full member list and are counted when a list's numbers feed labels, cards or statistics. An eliminated member should appear in none of these lists and should not be counted anywhere. The "one per household" filter must still work on every entry the list widget holds.

Today tous_adhérents walks pour_chaque_adhérent. Any adhérent whose record is present gets an entry, so eliminated members land in the long list. numéros_liste returns the UserRole number of every item, and callers that turn a list into labels, cards or statistics consume that as-is. I'll build the list with the new pour_chaque_adhérent_listé, which skips anyone adhérent_éliminé reports. I'll also have numéros_liste erase eliminated numbers with std::erase_if. That second filter matters because a list can be filled by other paths, or can hold a member who was eliminated after it was filled.

garde_un_par_foyer is the edge case. It indexes its result by item position: garder[i] must line up with liste.item(i). If it used the filtered numéros_liste, the vector would be shorter than the widget and the indices would drift. So I'll keep the unfiltered walk in a private helper, numéros_des_entrées, use it there, and have numéros_liste wrap it.

The statistics window also needs the same filter where it reads items directly and where it initialises its list. A test should check these cases:
- an adhérent with additif 3 is missing from tous_adhérents;
- numéros_liste drops such a number even when the item sits in the widget;
- garde_un_par_foyer still removes the right rows when an eliminated entry sits among them.